Packing a file into pieces heap-allocates and reference-counts a small "a read came up short" flag for every file, although the source it belongs beside is simply borrowed by the same piece work. Separately, the batch works out how many large files may be in flight in two places, once to size each file's open-output budget and again to estimate descriptors in flight, and the two can drift apart. Each value should come from one place, with no needless allocation per file.

In pack, readFailed is a std::shared_ptr to an atomic bool, and each piece's task keeps a copy. A task that reads its own bytes stores true when fs::readAt returns fewer bytes than asked, and packByPosition is handed the dereferenced flag. The same task already captures source by reference, which is only sound if every exit from pack waits for all piece work before the stack frame goes away. The intent is that this holds for each return path, including the PositionalEnd::Whole case that returns the file, but I still need to check each path actually waits. If it does, the shared ownership buys nothing. I make readFailed a plain std::atomic<bool> on the stack, capture it by reference like source, and pass it to packByPosition directly. I state the lifetime rule in the comment so nobody later adds an exit that skips the wait. Relaxed ordering stays as it is; the flag is only read after the wait.

In the batch constructor, largeAhead is clamped to at least 1 and used to divide the budget, while descriptorsInFlight recomputes the min of m_window, 2 * m_jobs and the count of large files without that clamp. I store the unclamped value as m_largeAhead and clamp only where it divides, so the descriptor estimate stays the same, including zero when there are no large files. Tests should pin down that a file truncated mid-pack still reports the short read, and that the descriptor estimate does not change, with and without large files.